The tool can apply a patch to an image and revert it, but it gives the user no translatable summary of the outcome. Users need to see how many records apply, are already applied, conflict, fall outside the image or cannot be checked. For each problem record they need the line number and offset, and the expected and found bytes. All of this text must reach translators like the existing messages.

The kMessageLines array gathers user-visible strings under the "Message" context with QT_TRANSLATE_NOOP, so translation tools pick them up. Today the list ends with the slot cell texts "n/a" and "empty", and it has nothing for patch evaluation. To report a patch judged against an image, I add a summary with placeholders for the total and for the apply, applied, conflict, outside and unchecked counts. I add separate lines for the apply and revert outcomes, a "holds no records" case, and per-record lines prefixed with "line %1: %2:". The conflict line carries the image offset, the expected bytes and the found bytes. The outside line carries the image size in bytes.

I use numbered %N placeholders rather than concatenated fragments so translators can reorder them. Records without old bytes need two wordings, one for checking and one for reverting, because the outcome differs. The code that evaluates the patch still needs to fill these arguments with QCoreApplication::translate("Message", ...) using the exact same source text. A test should check that the catalogue contains each string verbatim, and that the formatted output matches for a conflict and for an out-of-range record.